Incremental search in the data grid does not work well on long lists. Finding a name far down means reading every row up to it, and the search should also ignore accents and case, so that "joao" finds "JOÃO DA SILVA". Paging by the list's order must also never drop or repeat a row when the sort column has nulls or many equal values, whether the list is read forward or from the end. I want tests that hold the grid to this: fast searches that read only a small window, correct row counts and navigation, and complete, stable pages.

The grid test suite already opens real queries against a test database. It checks column groups as more rows are read later, focusing a row, and reading the focused value. It does not yet test incremental search over a long list, and it does not test how pages behave when the sort column has nulls and ties. Both are areas where the list model reads rows page by page by the query's ORDER BY, so a bug there shows up only with enough data and awkward values.

For search, I want a list where the target sits after hundreds of rows. I fill it with 300 rows "BENTO 000" to "BENTO 299" using a recursive select from rdb$database, then add three accented names that sort after them. The grid shows dsc_tab, searches on dsc_tab and counts rows in the footer. For each typed text I press Escape to clear the previous search, type the text, and check three things: the focused value, that textoBusca echoes exactly what was typed, and that the model holds fewer than 250 rows. That last check is the real point. A search that walks the cursor forward until it hits a match would load over 300 rows. The result has to come from asking the database for the first matching row and then reading only a window around it. The cases mix lowercase, missing accents, a prefix with a space, and "bento 2", which must land on BENTO 200 as the first row starting with that prefix. The footer must still reach " 0303", the full count, even though only a window is held.

A window that starts in the middle raises edge cases. After jumping to "joao" the model must not be at the start, so noInicio is false. Pressing Up 260 times from JOÃO DA SILVA, which is row 301 counting from zero, must land on BENTO 041. That proves earlier rows are fetched on demand and in the right order. Ctrl+End and Ctrl+Home must reach MARIA CONCEIÇÃO and BENTO 000. Typing "X", which no name starts with, must leave the focus where it was and clear the search text instead of keeping a prefix that matches nothing.

For paging, I insert 250 rows where every fifth description is NULL and the rest are 'D' plus n mod 7, so nearly every value repeats many times. I run the same checks for ORDER BY dsc_tab and ORDER BY dsc_tab DESC. Reading forward with buscarTodas must give 250 keys, all distinct, which I check with a QSet. Anchoring at the end with ancorarNoFim and calling buscarAntes while podeBuscarAntes must give the same list in the same order. Nulls are the risky part. A plain greater-than or less-than against a NULL limit matches nothing, so a page boundary on a null would drop rows or loop. Ties rely on the key breaking them, and the comment in condicao says tying rows come again and are dropped by key. The test should catch a failure either way.

I test through the widget and the real database rather than a fake model. The behaviour depends on the generated SQL, the accent-insensitive comparison and the Firebird handling of NULL order, and a fake would hide all of that. I need QSet for the uniqueness check. I also need the header that probably provides the typing helper teclar, which I think is ApoioJanelas.h, though that still needs a look.

In the rest of the project, the accent-insensitive search expression and its computed index, and the keyset conditions in TConsultaLista, have to support this. Formatting there is being tidied at the same time, and I should confirm that none of those reflowed lines changed their meaning.